When someone types text that the file's code page cannot hold, such as "Ωmega" in a map title, a property value or a script object name, saving is refused with no indication of which characters caused it. The refusal should name each offending character once, so the user can fix the text. The dialog must stay open and the file must stay untouched.

Today the text codec has canEncode, which answers yes or no for a whole string. Callers can refuse the save, but they cannot tell the user which characters are at fault. I want two helpers next to it. The first, unencodable, collects the offending characters in order of first appearance, each only once. The second, refusal, returns an empty string when everything encodes and otherwise returns "Ungültige Daten.\r\nDiese Zeichen können nicht gespeichert werden: " followed by that list. Keeping the wording in one place means the file writers, AtomicFile::writeText, the property dialogs and MapScript::AppendProcedure all produce the same message.

I test each character by calling canEncode on it, so the code page logic is not duplicated. Characters outside the basic plane need care. A high surrogate followed by its partner has to be tested and reported as one two-unit piece, otherwise 🐉 would come out as two broken halves. The loop steps over the pair, and a lone high surrogate at the end is taken alone. Tests should cover €, „“ and ÿ encoding cleanly, mixed text like "Łódź ✓" giving "Łź✓", a repeated Ω being named once, the emoji staying whole, and empty input giving empty output. The callers that write files still need checking to make sure they refuse before writing anything.